The ledger inquiry window's parameters panel is mostly empty. The movement type area is a blank widget and the quantity is a plain text box. The currency and exclusion frames hold nothing. The three configuration tabs are blank pages. The account selector, registration dates, competence period, amount, currency fields and the open and save selection commands are missing entirely. Users cannot state what to search for. I want the panel to carry every field and command the inquiry needs, with combos and grid offers filled when the window starts, and the window opening on the selection limits tab.

Today the header's parameters section holds a handful of generic pointers. `USR_TIPOMOV`, `ADVQ_SELCONTI`, `ADVQ_LIMITI` and `ADVO_ORDINAMENTI` are bare `QWidget`s. `TXT_QUANTITA` is a `QLineEdit`, and `TAB_QUORVANE` is a `QTabWidget`. `FRA_VALUTA` and `FRA_ESCLUDI` are empty `QFrame`s. The builder in the companion source creates these placeholders, three named tabs and the two processing commands, and nothing more. The window's `setUpSelectionPanel` only disables `CMD_MOVIMENTI`. `buildNumberFormats` pushes the quantity format through `setProperty("Format", …)`, which a `QLineEdit` simply ignores. The activation sequence sets the tab to index 0. Its comment says host indexes count from 1, which sits oddly beside that call, and the window opens on account selection rather than on the limits.

The cause is that the struct was only ever a skeleton. I will declare every control the inquiry uses, each typed as the project control it really is. That means `ComboField`, `DateFieldM`, `NumberField`, `CheckField`, `LabelField`, `CostAccountField`, `MovementTypeSelector`, `QueryGrid`, `OrderGrid` and `TabStrip`. The window needs their own methods: `setFormat` on the amount and quantity fields, `setSegments` on the account format field, `setTab` on the strip, and `setEvents` and `setSource` on the grids and the movement type selector. One option is to keep generic `QWidget` pointers and reach the methods through casts or dynamic properties, the way the quantity format is set now. That silently does nothing when the widget is wrong, so typed members are the better choice.

To keep the header light, I forward-declare the controls in a `controls` namespace instead of including them. Including files can then pull in only the control headers they call into. The currency and exclusion areas become `QGroupBox`es because they are titled boxes. I group the members with short comments for account and dates, movement type, amount and quantity, currency, account format, grids and exclusions, and commands. `TXT_FORMATCONTOCOGE` is an account mask the grids write general-ledger accounts in and is not shown. I add `CMD_APRISELEZIONE` and `CMD_SALVASELEZIONE` beside the existing processing commands, and I drop the `QLineEdit` and `QTabWidget` forward declarations.

The building itself is now too long for the old `buildParameters`, so it moves to its own layout function, `buildParametersPanel`, and `FormControls::build` calls it. The window then creates a selection panel object that fills the combos, connects the selection commands, sets up the grids, gives the account format a single ten-character segment and focuses `CBO_SELCONTOVDS` when it is enabled and visible. It also selects tab 1, the limits.

A few edge cases matter. `CMD_MOVIMENTI` must still start disabled, since there are no movements before processing. `Form_Unload` has to detach the grids' events and the movement type source, and drop the panel, before the connection goes away, because they read through it. `ADVQ_LIMITI` and `ADVQ_SELCONTI` must be cleared first. Focus on the account kind combo has to be conditional so a hidden or disabled combo does not take it.

The window life test should keep checking that the parameters frame is visible, that the results frame is hidden and that `CMD_MOVIMENTI` is disabled. It should now expect `TAB_QUORVANE->currentIndex()` to be 1. It would also be worth pinning that the amount and quantity fields receive the company's formats.